The "le foto non ci stanno" warning is raised from inside the sheet-composing routine. That routine has to be given a dialog parent just so it can pop up a message box, and the only way its tests can check a failed fit is by catching a modal dialog. The composer should report whether the copies fit. The main window should show the same ERRORE warning. Neither the sheet page's behaviour nor the warning text should change.

Right now ComposeSheet returns nothing. When SheetGap comes out negative for either axis, it builds a QMessageBox itself, parented to SheetControls' DialogParent, and returns early. That ties a pure layout-and-save routine to UI, and its unit test has to intercept the dialog. I'll have ComposeSheet return a result, CopiesDoNotFit or Composed, and drop the QMessageBox include and the DialogParent member. FrmMain::BuildSheetPage then checks the result inside its compose-again loop and shows the identical Warning box (title "ERRORE", one Ok button, parented to the form). On that path nothing is saved and the bare template stays in the sheet control, same as now. The early return happens before SaveImageAs, and the clearOnFailure guard is still dismissed after the loop. I'm also swapping magic numbers like FitImage(3) and SetMarkMode(2) for named ImageEdit constants while I'm in there.

The ComposeSheet test should just assert the returned enum for both the 421-pixel and the 422-pixel template. Because the dialog moves to the form, I need a new form-level BadInput test. It drives a real session with a 421-wide TaglioPP.jpg and clicks button 13. It then checks the warning's title, text, icon and button count, that CurrentPage is 2, that no Passaporto.jpg exists, and that ImgEditFotoGruppo still shows the 421-pixel template.